When a host labels an automation point or the value under the mouse, it asks the plug-in for the text of a Bass value it does not currently hold. When the user types a value, it asks the plug-in to read that text. Bass needs to answer both correctly for any value. The text must match what the parameter would show at that value, and typed per cent must read back as typed. Asking must never move the parameter. Separately, a saved state whose record after the snapshot is anything other than what JUCE writes must be refused promptly, with nothing changed.

Today Bass's text comes only from getParameterText, which formats the current value. It gives whole per cent truncated towards zero, so 0.53f reads "52 %". The host-side tests I have only check the text of the value Bass holds. Nothing pins down what the controller answers when a host calls getParamStringByValue or getParamValueByString with some other value or a typed string. The danger is that the answer follows the held value, or that the lookup has to set the parameter to get its text. Either is wrong for automation labels and hover readouts.

My approach is two pure static functions on the processor. bassTextFor formats any value the way getParameterText does, and getParameterText now delegates to it, so the two cannot drift apart. bassValueForText reads one decimal number of per cent, optionally followed by "%" and with blanks around it allowed, and clamps the result to 0..1. It returns nothing for anything that is not such a number. Truncation creates an awkward case: "53" divided by 100 is 0.53f, which shows "52 %". So for a whole number the reader steps up to the next float until the text shows the typed number again. That gives the smallest value that reads as typed. I prefer this to changing the display to rounding, because the displayed text of existing values must stay as it is. The step loop has a small bound so its end is obvious.

An empty reply from bassValueForText leaves JUCE's host to parse the digits itself, so "50 dB" ends up as 50. That is outside anything the plug-in gives, which makes a refusal easy to tell apart from an answer in the test. Whether the VST3 wrapper in this project actually routes both controller calls to these functions, and leaves JUCE's own Bypass alone, still needs a look on the wrapper side.

Bypass must keep JUCE's answers ("On" and "Off") and its ID. That ID is "1", the one after the processor's parameters, and existing projects point their Bypass automation at it, so a custom controller path must not renumber it.

The second need is about restoring state. JUCE hands the record after our snapshot to its ValueTree reader, which trusts the counts inside. So the restore path has to accept only the exact records JUCE writes and refuse everything else whole, before JUCE reads it, and without lingering. I'll collect the damaged cases and the good ones in a shared state-records helper for the host tests: damagedRecords, recordsJuceWrites and stateWithRecord, used alongside snapshotAt. The check itself lives in the state-loading code, which I still have to confirm covers every case listed.

The host tests should pin the following. For text by value: 0 gives "0 %", 0.22 gives "22 %", 0.5 gives "50 %", 0.53 gives "52 %", 0.999 gives "99 %" and 1 gives "100 %". For reading text: "50", "50 %" and "50%" all give 0.5, "12.5 %" gives 0.125, "150" clamps to 1, and "50 dB" is refused. A typed "53 %" must read back as "53 %". Bass must stay at 0.37 and "37 %" throughout, and Bypass must keep ID "1" with "On"/"Off". For restore, each damaged record must be answered promptly and leave the parameter and the saved component state unchanged. Each record JUCE writes must be taken together with its snapshot, with the Bypass value set to 1 only for "Bypass on".